The serial-framed dialog cannot use the shared path that knows which bytes of a frame are a parameter's value. It still keeps its own overrides for the written value's text and for the request log line. Secret values need to be masked in the frame log by byte position. This should work for framed requests and read replies the same way it already works for the bare two-byte protocol.

Today the ConfigFrame code can build a frame, check a read reply and slice out a reply body. Nothing gives back the two-byte-protocol request a framed write carries. A frame is AA 55, a LEN word at offset 2, then CMD from offset 4 and the payload, with a two-byte SUM at the end. I want a function that returns that carried request. Then CfgProtoB::WrittenRecord can parse it, and SerialFrameProtocol can shift valueAt by the request's offset in the frame so the log hides the right bytes. I also put the offset in the header as CarriedRequestAt and point kCmdAt at it, so the offset is defined once.

The slice is LEN - 2 bytes from offset 4. It is bounded at 0 and at the frame size minus the offset minus 2, so a short frame gives fewer bytes and the SUM is never included. Bytes that do not start with AA 55, or that are shorter than HeadSize, give an empty view. WrittenRecord then yields nullopt for them. Tests should cover a normal write frame and a frame that is cut off early. They should also cover a LEN that is too small, a bad start, and a frame shorter than HeadSize. The dialog's old override methods can be dropped in favour of the shared path.